The build benchmark prints a speed-up line, the QStandardItemModel build time divided by the CTreeControl build time, with a goal of at least 3x. When it runs with repetitions, that line is computed from whichever repetition was reported last, not from the average, so it is noisy and disagrees with the mean rows in the table. Its output also always carries colour escape codes, which clutters logs and files when it is piped. The ratio should be based on the mean build times, and colour should appear only on a terminal.

Today RatioReporter overrides ReportRuns and, for each run that is an RT_Iteration without an error, writes GetAdjustedRealTime into a map keyed by the function name. With --benchmark_repetitions each repetition arrives as its own iteration run under the same name, so each one overwrites the previous and only the last survives. The aggregate runs (mean, median, stddev) are skipped entirely. Finalize then divides BM_StandardModelBuild by BM_TreeControlBuild using that last sample.

I want each name to keep a small record: the aggregate "mean" when the library reports one, and otherwise a running sum and count of the iteration runs, giving their average. Taking the library's mean when it exists keeps the printed ratio consistent with the mean row the user sees. The fallback matters for two cases: a single run produces no aggregates, and the average of one sample is just that sample, so the old behaviour is kept. The other case, --benchmark_report_aggregates_only, probably delivers only aggregates to the display reporter, so the mean path covers it. Runs with errors are still skipped. Finalize should print only when both means are positive. The old code checked only the control time for being positive, and a missing entry will now read as zero.

The colour problem comes from constructing ConsoleReporter with its defaults, which appear to mean coloured tabular output. Passing a custom reporter bypasses the library's own colour choice, so I give RatioReporter a constructor that forwards OutputOptions. In main I pick OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which keeps the tabular layout. That needs unistd.h. The file already includes malloc.h, so it probably targets Linux only, and a POSIX header should be acceptable.

To check this, I run with --benchmark_repetitions=3 and confirm the printed speed-up equals the ratio of the two mean rows. A plain run should give the same figure as before. Redirecting stdout to a file should leave no escape sequences, while a terminal still shows colour.